The route-point reading in ColumnRouting::ReadRoutePoints no longer builds now that the route data accessors hand back lighter, non-owning views, not vectors and strings. It should compile again against the new accessors and keep producing exactly the same route points and coordinate text as before.

ReadRoutePoints binds the result of routes->From or routes->To, picked by whether the column heading is "2", to a const reference to std::vector<int>. It then copies each point's x, y and z into std::string through copy-initialization. The route accessors probably now return a view over contiguous ints, and the point fields are probably string views. A vector reference cannot bind to a view, and copy-initializing a std::string from a string view does not compile, because that constructor is explicit. So I hold the sections in a std::span<const int>, which means including <span>, and construct x, y and z with direct initialization.

I would rather do this than copy the sections into a new vector. A copy would allocate on every call, and the loop only iterates. The coordinate strings still need owned copies, because z is edited in place when "120." is swapped for "20.". I still need to check that the storage behind the span stays alive for the whole loop. A test should confirm that the point count and the coordinate text, including that z rewrite, come out unchanged for both headings.